The picture size limit check can only be called at run time, from code that links against the decoder's implementation file. It should work in compile-time checks and in the separately built EMF and Magick decoders, with its rules left exactly as they are.

Right now pictureSizeAllowed is declared in the header next to kMaxPictureSide and kMaxPicturePixels, but its body lives in the source file beside decodePictureBytes. Its result therefore can't be used in a static_assert or any other constant expression. Any decoder that wants it must also link that source file, which probably matters now that the EMF and Magick decoders are being reorganised around picture_module.h. The body is a pure comparison of two integers against two header constants, so I'll make it a constexpr inline definition in the header and delete the out-of-line one, which would otherwise collide with it. Keeping a separate constexpr copy somewhere would let the two versions drift apart.

The rules themselves must not change. Both sides must be positive and no more than kMaxPictureSide, and the area must be no more than kMaxPicturePixels. Because of the short-circuit order, the product is only computed once both sides are at most 16384, so it cannot overflow in int64. That also keeps constant evaluation well defined. Tests should pin the edges with static_asserts: 16384 by 4096 is allowed because it equals the pixel cap, 16384 by 4097 is refused, and zero, negative and 16385-wide sizes are refused.